When the tool writes a member's Git identity into a repository, it sets only the user name. With no e-mail configured, commits probably fail or get a guessed address. Each member should get a predictable placeholder address that can never be a real mailbox. An address the member already set must stay.

Today prepareMemberKey runs git config user.name with the session's full name in the selected folder, and nothing else. checkRemoteAndKeys also reads .git/config from the selected folder, so in a sub-folder of a repository it stops without a word. I want the identity written in the repository's own folder, and I want user.email filled in only when git config reports none, so that an address set globally or for this repository is kept. The address needs a pure helper next to memberKeyPath that builds it from the member's identity and the organisation name. The ".invalid" suffix guarantees it never reaches anyone.

The helper must give a usable address from any input. In the local part I keep ASCII letters, digits and "._+-" and turn everything else into '_', so blanks, quotes and a stray '@' cannot break it. The domain is lowercased, keeps ASCII letters, digits and '-', and maps the rest to '-'. Both inputs are trimmed first. Empty results fall back to "member" and "organisation". I check "ASCII" with c.unicode() < 0x80 before isLetterOrNumber, because isLetterOrNumber alone would let umlauts through. Tests should pin a plain case, dots and capitals, blanks with quotes and an at sign, non-ASCII letters, and empty input.